The liveness capture screen never starts the camera. Setting up the capture session only works out the preview circle's area and reports failure, and the screen's teardown has nothing to stop. No frames reach the detector, and there is no round camera preview on screen. The screen needs to run the front camera from the moment its view loads and show it in a circle sized and placed for the device. It also needs to report a camera failure when no camera is available, stop the camera on failure, cancel and close, and shut the camera down cleanly.

Today `setupCaptureSession` is a stub. It computes `captureVideoPreviewLayerArea_` from `kCameraCircle` and `designScale()` and returns false. `kCameraTop` is only referenced to silence an unused warning. The destructor carries a TODO where the session should be taken down. The view controller has no session, device, input, output or preview layer, and it does not act as a sample-buffer delegate. Every frame path downstream of `captureOutput(sampleBuffer)` therefore has nothing to feed it.

I'll build the session in `setupCaptureSession`. It uses the 640x480 preset. The preview layer is a square of side `kCameraCircle * s`, centred horizontally, with its corner radius at half the side and masks to bounds so it reads as a circle. Its top is `kCameraTop` plus an offset that depends on the screen: 64 normally and 88 on notch screens. For a 375-wide screen that puts the circle at y 169 or 193. The area keeps the same πr² meaning, now taken from `side`. For the device I walk the video devices and keep the last front-facing one. I'll aim for 30 frames per second, mirror the connection, and use portrait orientation. The controller also has to inherit `CaptureVideoDataOutputSampleBufferDelegate`. Its three-argument `captureOutput` simply forwards to the existing one-argument version, so the frame logic stays in one place. Because declaring the two-argument `nvLivenessDetetorManagerX` hides the manager's overload of the same name, I'll add a using-declaration for `nvLivenessDetetorManagerX`. That keeps the manager's overload visible and makes clear it is deliberately not answered.

Teardown in the destructor mirrors setup. Inside one configuration block I remove the output and input. Then I stop the session if it is running and drop it. The audio player and frame-queue handling stay as they are.

The edge cases the tests have to pin down are mostly about lifecycle. When no front camera exists, the screen must report a failure asynchronously, not from inside `view()`. It must not set the detector's app id, turn the background black, or create a device input. The second failure argument should name the first action of the sequence, or zero when there is no sequence. A failure coming from the frame queue must stop the session synchronously on that queue, before the main thread sees the failure event. A success must leave the camera running. `startDetection` after a failure must restart the camera. A second start while the camera is running should restart only the engine. The close button must stop the session, report a cancel, and dismiss. For geometry I'll check four screens, including a 390x844 one that is not in the notch list, so it gets the regular offset. On each I verify the frame, radius, area, preset, frame duration, orientation, mirroring, black background and the detector's open-eye threshold of 0.5. Each run ends by draining the frame queue.

The shared test fixture needs a camera. I'll install a painted front camera that returns empty pixel buffers, so existing tests get a running session without real frames. The no-camera test swaps in `CameraProvider::noCamera()`. Teardown order matters. The main run loop should go idle first, so posted failures and dismissals finish while the camera provider and screen are still configured. Only then are the provider and screen reset.

Elsewhere I still need to check that the view-load path calls `setupCaptureSession` and acts on its result. I also need to confirm that the failure and cancel handlers stop the session where the tests expect. Those behaviours probably live in code outside the setup function.